The input reader cannot be built or tested on its own. It reads the line counter, the exclude list and the exit status from the driver's shared state, cuts the include file name out of the line with the lexer, and reports include events straight to the HTML page code. Its tests therefore drag in the driver and lean on lexer details. The reader should own its line counter and exclude list, take an include name that the caller has already cut out, and report what happened to that include. Errors should be recorded in one shared place, not in the driver.

Today `input::open_include()` takes no argument. It skips blanks with `lex::skip_blanks`, scans from `scan_position` until `ends_file_name` says stop, and builds the name. It then checks `driver::exclude_names`, sets `driver::exit_status` on a nesting or open failure, stores the name in `include_paths`, and calls into `html` on open, on failure and on close. `write_progress_mark` reads `driver::line_number`, and `same_name_nocase` uses `lex::to_upper`. So the reader depends on the driver, the lexer and the HTML writer, and its tests have to include `driver/shared.h` and reset driver globals.

I want the reader to depend only on the platform layer and a small fatal-error module. The line counter and the exclude list move into `input`, along with a `count_line` helper. `reset_input` sets the line number back to 1, so the fixture's `start_source` no longer has to. Exit status moves to `fatal::exit_status`, and failures go through `fatal::note_error()`. The case-folding gets a local ASCII-only upper-case helper, which keeps the existing "only a to z" test meaningful. `open_include` takes the name and returns a result code: excluded, too deep, not opened or opened. The caller can then do the HTML bookkeeping itself. I also stop storing `include_paths`, since nothing in the reader needs it once the caller holds the name.

I could have kept `open_include` reading from `scan_position` and only swapped the globals. But then the reader would still need the lexer to skip blanks, and its tests would keep asserting how names end at `;`, tabs, NULs and so on. That is parsing, not reading, and it belongs with whoever understands the directive syntax. So the `IncludeNameRules` test leaves this file. The caller that now cuts the name probably needs an equivalent test, and I still have to check where that lands. The HTML notes likewise need a home in the caller. I'll check that the page output still records opened, failed and closed includes.

The test file follows these moves. `read_lines` no longer uses `line_length`, which the analysis tests also stop setting. Instead it finds the line length from the buffer: the buffer is pre-filled with 0xAB, and the test looks for the first `'\n'`. If there is none it records a failure and stops, rather than indexing blindly. It then checks that the length is between 1 and 255, that the NUL follows the line feed, and that `scan_position` sits at the start. For a `#` line it passes the text between the `#` and the line feed as the name. Then it calls `input::count_line()`.

Edge cases to keep: the empty name is still excluded when the exclude list holds an empty string, and it still fails with "Can't open include file " when it is not excluded. Quotes still belong to the name. A source that includes itself still stops at the nesting limit with exit status 1 and unwinds to depth 0. The `"..\\REG.INC"` spelling is still not treated as the excluded `REG.INC`. The exclude cases that relied on trimming, such as the tab and trailing-comment one, become plain names, because trimming is no longer the reader's job.

The tests should pin down line numbers after long lines (3) and after nested includes (12). They should check that long lines come out as their first 254 characters, that the include stack returns to the source, that each open failure prints its exact message and leaves the stack empty, and that excluded names print nothing and leave the depth at 0.